The luminance bar test mixes two different concerns. One data-driven case drives the bar's value and drag handling and checks the geometry of its marker. A sixth row switches the whole test to a dark palette, built by hand on the parent widget, only to check that the marker is drawn in the light text colour. The flag and the ink variable make every row harder to read, and the dark-palette setup repeats what other tests build separately. I want the light-marker behaviour checked by a small test of its own, using the shared dark palette the other tests use.

Today `lumBar_data` has a `dark` column, and only the "dark face" row sets it. That row uses SetLum 0.5 and expects the marker at 104. In `lumBar` the flag picks an `ink` colour: black normally, (230, 230, 230) on a dark face. When the flag is set, the test also builds a QPalette with Window at (53, 53, 53) and WindowText at `ink` and puts it on the parent. The triangle checks then look for `ink`: 25 pixels in total, plus the row-by-row spans. So the geometry and drag checks are tangled with a colour question that only one row cares about. The hand-built palette is also a third copy of the dark look. The menu test has its own `DarkPalette()` and the link label test builds another inline.

The fix follows from that. I take the `dark` column and the palette branch out of the data-driven test, so `lumBar` goes back to checking a black marker. Its five remaining rows stay as they are: SetLum 1.0, SetLum 0, press at row 100, drag to the top, and drag below the bar. The `Find` calls use `Qt::black` directly again. The per-row span check keeps its full 9-row triangle, so the shape is still pinned in the light look.

For the dark case I add `lumBarMarkerOnDarkFace`. It only asks whether the marker takes the light text colour. It builds a bare CLumBar with no parent and sets the palette on the bar itself. The bar is placed at QRect(0, 0, 12, 208) with SetLum(0.5), so the marker sits near row 104. The test counts pixels of (230, 230, 230) in the 8-column strip right of the bar, over rows 0 to 217, and expects 25. I don't repeat the span checks: the shape is already covered above, and the count is enough to show the marker is there and in the right colour. A black marker would give zero. The palette comes from `TestPixels::DarkPalette()` rather than another inline copy. That means moving the menu test's helper into the shared pixel utilities, with its Window/Button/Base at (53, 53, 53), text roles at (230, 230, 230), Highlight and Dark. The menu and link tests should then call it too.

There are a few edge cases to watch. In the new test the palette is set on the bar, not inherited from a parent. That should still reach the marker colour if the bar reads its own palette's WindowText, but it is worth confirming how CLumBar picks its ink. The grab is not converted to RGB32 the way the main test does it. I need to check that `Find` compares colours in a format-independent way, or else convert there as well. Position (0, 0) makes `top` zero, so the search rectangle covers the whole marker with margin.

What the tests should pin down: the five remaining rows still give the exact black triangle at the expected marker rows, and on the shared dark palette the marker's 25 pixels come out in the light text colour.